Two game-run tests, the one that starts the game from another folder and the one about a damaged quest on the title screen, run the game silenced. In the sanitizer build, the leak checker's tracer sometimes crashes when a silent run without the movie exits. That makes these tests flaky. They should pass reliably.

Both StartedFromAnotherFolderFindsItsData and DamagedQuestIsExplainedOnTheTitle call start with "-w", "-skipintro", "-s". So the game runs windowed, skips the intro movie and has the sound off. Both end normally after toTheMenu; the first is ended with SIGTERM. In the sanitizer build, the leak checker's own tracer has crashed at the exit of exactly this kind of run: silent and without the movie. What these tests check, finding the data files and explaining the broken save, has nothing to do with sound. The simplest fix is to leave the sound on. The test setup probably points SDL at the dummy audio driver, so nothing is actually played. That should be confirmed.

I am changing the test options and not digging into the tracer crash itself, because that crash is outside the game's code. Tests that quit through the quit event, without saving, may still use "-s"; I am leaving those as they are. I also want a comment on the test that records why normal-ending runs keep the sound on, so nobody adds "-s" back. Both tests should keep asserting the same screens as before.